The texture code and its tests describe sending pixels to the graphics card as "specifying" a texture. The word shows up in the header comment for Texture(), in the resident-texture comments, in the PixelsChanged and BindTexture docs, and in the renderer test helper and test names. It is GL jargon, and readers take it to mean something vaguer than copying pixels into a texture. The wording should say "upload" throughout, in comments, helper names and test names, so the docs and tests plainly state what happens. Behaviour must not change.

The renderer keeps one texture object per picture: the white block, each slot's pixels, and each slot's blur block. It fills that texture when the picture is first drawn, and again only after PixelsChanged marks it stale. The comments call that step "specifying". The renderer test fixture follows suit: a static helper Specified() walks GLLog and collects the texture name bound before each pixel transfer, and the test is named OnlyChangedPicturesAreSpecifiedAgain. I want one plain term, "upload", used everywhere. That covers the Texture() declaration, the Resident struct's stale comment, the PixelsChanged and BindTexture docs, the PaintPixels comment, and the test side.

In the test file I rename Specified() to Uploaded() and update its doc comment. I also rename the test to OnlyChangedPicturesAreUploadedAgain and reword the ChangeCase field comment and the explanatory comments. Every call site needs the new name: the initial collection of four names, the per-case comparison against want, and the final size check after ForgetTextures(). I keep the helper's body unchanged because the log parsing is already right; only the name misled. I also leave the production function names alone. Texture() and BindTexture() already read well, and renaming them would touch callers for no gain. The change stays to comments and test identifiers.

Nothing should change in what the test asserts. The first frame still expects four NewTexture calls and four uploaded names. Each change case still expects four Bind calls, zero NewTexture calls, and an upload list matching the slot5/slot6/blur5 flags. After ForgetTextures(), it still expects four new textures and four uploads. Renaming the test means any filter or CI list that names it probably needs a look. I also need to grep for leftover "specif" wording in the texture code so the terminology is consistent.